The fault-injection test for the Windows Host Utilities task (VDWINUT) carries its own copy of the run machinery: the in-process database, kernel binding, a runtime thread that waits for RUN and then stops the task, the cleanup afterwards, and a mutex-guarded recorder. The bus task's fault test repeats much of the same. The copies drift apart and bury what each sweep actually checks. The file should state only what is specific to VDWINUT: its tags, rows, triggers and expectations. Every kernel operation and Windows call must still be failed once at every point and checked as strictly as today.

Today each RunOnce builds the database and binds the counting kernel ops. It installs a global kernel_call_hooks pair whose Leave callback moves the phase to "shutdown" on a nonzero stop answer. It starts a std::thread that polls with a hand-built wait_for lambda and stops the task with vdtest::StopTask. Then it runs ProcessMain on the main thread, joins, and unwinds all of it: observer, faults, kernel binding, hooks, current database and ResetKernelAccess. Before the database goes, it copies every value it might later check (all_done, disk, policy, keyboard, attached_after) into a flat Outcome. SetUp, TearDown and the scratch directory members are hand-written in the same way. Most of this has nothing to do with host utilities.

I plan to lean on the shared fault-sweep support, which the bus test is moving to as well. Recorder plus mutex becomes vdtest::Guarded<Recorder>. I keep a g_rec reference so OnCall still reads naturally under Locked.mutex. Small updates such as marking loaded or resetting the recorder go through the callable form. The fixture derives from SweepTest with the "frame_faults_" prefix and calls Prepare. It still writes the KbFilter device and deletes the policy key, because only this test needs those. The run itself goes through RunTask<ObservedTask> with the same stop label. The runtime lambda then only waits for RUN, sets the triggers with SetIntTag, and waits until every done tag is set or the task sits idle for ten polls. Outcome derives from TaskRun and keeps the database, so values are read afterwards through AllDone, Disk, Policy and Keyboard instead of copied fields.

For the shutdown phase, I replace the Leave hook with a stop_requested wrapper in a copy of CountingKernelOps. It asks the counting op and, on a nonzero answer, flips "run" to "shutdown". This avoids a process-wide hook that has to be cleared again. It also keeps counting intact, since the wrapper delegates.

In the test body, the two loops over kernel and Windows calls can become one. I stable_partition the recorded calls so kernel operations come first, keeping their order. Kernel calls are still deduplicated by (phase, prev, op). Windows calls are each swept. The common checks go to CheckRun(o, op, ordinal, fault_hit): not hung, nothing left attached except a detach whose fault hit, and probably the rule that a failed first attach or task_environment ends in kExitFailure. I need to confirm CheckRun really encodes those before dropping the local lines. The kernel-only checks stay: exit is ok or failure, failure means not ran, and outside start the exit is ok. The Windows expectations on disk, policy and keyboard also stay. The clean run now checks "called in a clean run" with any_of over all calls, and gets CheckRun with op 0.

Edge cases need care. g_rec.calls is copied without the lock. That is only sound if RunTask has joined the runtime thread and ended the task, which I should verify. Reading from o.db requires the database to outlive the run, so I assert o.db before AllDone. OnCall's lookups now take the const char* directly via count and find, relying on the map keys accepting it. TearDown order changes: the base teardown runs before the registry key is removed. That should be harmless since deleting the key uses no kernel.

The test itself is the pin. The clean run must still reach RUN, exit ok, finish every row, and report positive disk and policy 1. Every swept point must keep the same verdicts as before, with no hangs and no leftover attachments.